When a browser window opens, it gets resized and activated several times in a row. Each of those steps redraws the whole wooden desk behind the window at full size, so the same image is produced again and again before anything is painted. This costs time on every window open. The desk should be drawn at most once per size, when the window actually paints. The background must still look the same and still match the window's current size.

Today `narysujDrewnianeTloOkna` does two things. It builds the desk straight away with `drewnianeTlo` from the two wood images, at the window's size, stores the result in `m_backgroundImage`, and calls `update()`. The paint branch of `eventFilter` then just draws the stored image. Whatever calls `narysujDrewnianeTloOkna`, probably on resize and activation, pays for the full tiling each time. While a window is opening, those calls come in bursts, and only the last image is ever painted.

I plan to make the request cheap: it clears `m_backgroundImage` to a null `QImage` and schedules the update. The drawing moves into `backgroundImage()`, which builds the desk if the stored image's size differs from the window's and otherwise returns the one it already has. A null image has an empty size, so clearing it always forces a rebuild on the next ask. The size check also catches a resize that arrives without a request. `backgroundImage()` stays const for callers, so the member becomes mutable and the accessor moves out of the header. The paint handler calls the accessor instead of reading the member.

Edge cases. With no window, the accessor returns whatever is stored, possibly null, and drawing a null image does nothing. Anything else that reads `backgroundImage()` now gets a freshly sized desk rather than the last one drawn, which needs a quick look at those callers. A test should check that after a resize or a draw request, `backgroundImage()` matches the window's size. It should also check that several requests before a paint still leave one correct image.